Small text helpers are copied around the code base. The URL extractor has its own trim routine, and other modules each keep private copies of ASCII upper/lower-casing and case-insensitive comparison that differ in small ways. I want these modules to share one set of helpers so trimming and case handling behave the same everywhere and later fixes only need to be made once.

In the URL extractor, the local TrimControl strips every byte at or below the space character from both ends, comparing as unsigned char so UTF-8 lead bytes are never touched. It decides whether NextPageNodePath counts as empty, which controls whether next pages are followed at all. It also cleans the extra text taken from InnerText. I plan to delete it and call TrimText from the shared support/TextTrim.h header. I still need to check that TrimText has exactly this definition. If it trims only a fixed whitespace set, a path made of other control bytes would stop reading as empty, and extracted text would keep stray control characters. CharLength stays local because nothing shared replaces it.

The same header now also provides LowerAscii and SameTextAscii, so the other private copies can go. One of them, in the task file, compared through std::toupper, which is probably locale-dependent. The shared version folds only 'a' to 'z', so that call site needs a look for behaviour changes. Tests should check that a string of only tabs, newlines and low control bytes trims to empty, that inner whitespace survives, and that non-ASCII bytes at either end are kept.